When a rest reminder is held back, there is no record of why it was held: a fullscreen program, the user being away, or the user's own pause. The rest history and its export need that reason, shown per held reminder, so users can see what kept their breaks from appearing.

Today CConsiderateGate::HoldsReminders only returns a bool. It is true if a fullscreen program is up and the fullscreen setting is on, or if the user is away and the away setting is on. CMainTick ORs that with IsPaused to decide `held`, so the cause is lost before any history code could record it. I want the gate to say which condition holds. HoldReason returns "fullscreen" or "away", or an empty string when nothing holds. HoldsReminders becomes a check that the reason is non-empty, so its callers keep their meaning. Fullscreen is checked first, so if both apply the reason is "fullscreen". That fixed order matters for whatever gets recorded.

The tick builds its reason from the gate and falls back to "paused" only when the gate gives nothing. `held` is true whenever that reason is non-empty. The header needs QString and a short comment. Tests should pin the precedence when both conditions hold, the empty result when the settings are off, and the reason text that lands in the exported history.